Model-based dot-gain diffusion with the Floyd-Steinberg kernel, run left to right without serpentine, is slow. It is probably the most common setting, and every pixel waits on the decision for the pixel before it. I want it to run much faster and still give exactly the same black and white output as today, down to the last pixel. Callers should also be able to hand over two rows at once and get the same result as two single-row calls. Serpentine and the other kernels must keep working as they do now.

Today every kernel and direction goes through the one generic path, diffuseRow<dir>, for each row. It keeps above_ and here_ as one byte per dot, received_[3] for the error shares of this row and the next two with kPad cells a side, and levels_, bases_, ifWhite_ and ifBlack_ worked out before the chain. The chain itself is a strict dependency. A pixel's decision needs its value, and that value needs the error of the pixel behind it. One row at a time, the processor has nothing to overlap.

Floyd-Steinberg is the easy case to specialise. Its kernel sends 7 to the next pixel and 3, 5 and 1 to the row below, so it never reaches two rows down. I'll give it a loop of its own, used only when the kernel is Floyd-Steinberg and the run is not serpentine. It runs two rows at once, with the lower row two pixels behind the upper. At that distance the lower pixel already has every share from above and knows its pattern of dots above, so two independent chains interleave. The other kernels reach further, and serpentine flips direction each row, so they stay on diffuseRow. The constructor then allocates only the buffers its path uses. A new two-row entry point calls row() twice for those kernels.

To keep the chain short I move every value by constants. The value starts 128×256×16 below the true one, so black is just the sign bit, and floorDiv<16> of it gives a moved error. Each pixel's base puts back the offset carried by what it receives: the weights it gets from above and from behind, times the error offset. Since all of it is integer arithmetic, the decisions and errors match diffuseRow exactly. What a black dot adds depends on the pixel behind. I precompute it for each of the eight above-patterns in two forms: the value with the behind pixel white, and its XOR with the value when the behind pixel is black. The chain then selects by a mask instead of waiting on an indexed load. The bases and the above-patterns are filled before the chain, 16 pixels at a time with SSE2, and the row ends are computed again in scalar code because their offsets differ.

Edges need care. The top row has no row above, which is firstHasAbove from y > 0. The bottom row's side bit comes from height_, and the ends of each row use their own tables while the interior shares one. A lone row left at the bottom goes through the one-row variant. The two-row variant starts and finishes in edge steps, and those must still be right when the width is 1 or 2. Shares that fall off either end land in one spare cell on each side of the received buffer.

The dots are stored in pairs, 0xFF for black and interleaved upper and lower. So the mask-pixel writer has to generalise: a stride of 2, with nonzero meaning black. Its stride-2 vector blocks read one byte past the last pixel's, so the dots buffer needs slack beyond the row.

Tests should compare the new loop against the plain reference loop. They should cover widths either side of the 4- and 16-pixel vector blocks and narrow pictures of 1×1, 1×N and N×1. Heights should be odd and even so a single row is left over or not. Other thresholds, reverse, and serpentine Floyd-Steinberg should be tested too. A test should also pin down that the two-row call gives the same output as two row() calls.